The palette table in qbColor appears to be wrapped in a clang-format off region that is never closed. Everything after it escapes the formatter, and an over-long line already slipped through in classicFont. Formatting needs to be restored for the rest of the file.

The sixteen-entry palette in qbColor is hand-aligned in rows of four RGB triples. It is probably preceded by a clang-format off marker, but no matching "clang-format on" follows the closing brace of the table. That leaves clang-format disabled for every function below it. The visible symptom is in classicFont: the first QFont::insertSubstitution call, mapping "MS Sans Serif" to "Liberation Sans", sits on one long line, while the next call, for "Times New Roman", is already wrapped with its second argument aligned under the first.

I want to keep the table's manual layout, so I'll close the region right after the array instead of dropping the marker. Then I'll re-run the formatter over the file, which should wrap the long substitution call to match its neighbour. Behaviour doesn't change: palette[number & 15] and the substitutions stay identical. So there's nothing for a test to pin down beyond a clean clang-format check. I should still look for other unbalanced format markers in the file.